Under Wine, the test suite's scratch and root directories are named after the current process id, and Wine reuses process ids. When an earlier run crashed, its leftovers can land under the same name in a later run. A stale shell result can be taken as the current command's exit status, and old files under the test root can pollute the fixtures. Each run should start from a clean state, whatever an earlier crashed run left behind.

Shell writes a script under the scratch directory, named from a static counter. The script records the exit status in a .part file and then renames it to .rc. The caller presumably waits for that .rc file to appear. The scratch and root names both end in GetCurrentProcessId(), and the counter restarts at zero each run, so a reused pid after a crash recreates exactly the same paths. A shell-N.rc left from the dead run would be read at once, before our script has even run. The fix is to delete name + ".rc" before writing the new script. Deleting only .rc is enough, because .out and .part are overwritten by the script itself.

For the root, MakeDir on an existing directory probably just succeeds, and the stale tree under data then survives into fixture setup. The root can hold nested directories, and the root name contains spaces and non-ASCII characters. Rather than write a recursive Windows delete, I run "rm -rf" through Shell on the quoted Unix path. That needs g_scratch and g_scratchUnix ready first, so I create the scratch directory, resolve both Unix paths, and assert they are non-empty. Only then do I remove the root and call MakeDir(g_root). A useful test plants a stale .rc file and a leftover file under the root, then checks that a fresh run ignores both.